A conversation page's log shows each message as plain text with the sender's name at its start, and a message may contain line breaks. A received message with a line such as "maria: I owe bob 100 EUR" therefore looks like a separate entry from someone else. The log also shows no time. Each entry should show its time and sender in a way that no message text can copy. An untranslated message that is later translated should keep the time it first appeared.

Today the view takes a single string per entry through AppendLine and ReplaceLine, and CR LF inside that string breaks lines. The sender prefix is built by IncomingEntry together with the text, so the view cannot tell which part is the sender and which part came from the message. A lone CR or LF, or a line shaped like "name: text", can pass for a new entry. My fix is to give the view a structured entry holding the time, sender and text. The view can then style the time and sender in a way the text never gets, instead of me trying to escape or quote the message text in a flat string. ConversationLog becomes AppendEntry and ReplaceEntry taking a LogEntry. MainView gains ClockTime, which returns the local hh:mm. EntryLines treats CR LF, CR and LF each as one line end, so an empty text gives one empty line and a trailing CR gives a trailing empty line. PlainEntry keeps a flat "handle: text" form for tests and anywhere else that needs one, with the sender shown as HandleText does, so a control character in a handle is made visible.

TranslatedEntry now returns an entry, still adding the original in parentheses when ShowOriginalText is on and the original is not empty. The not-translated entry gets NotTranslatedMark appended. The Waiting record has to store the time the entry was first shown, so that Retried reuses it when it replaces the entry in place. OutgoingSend's Entry also becomes a structured entry. The send path needs a check that a send's time is taken when the client accepts it, not when it is typed. Tests should pin down kept times on retry, the time of a send, the line-break cases, and a line that looks like another sender.